JPEG copies currently come out larger than they need to be, and they lose all of the source's Exif: date, camera, exposure, copyright, description. Users want two things. First, an option to write JPEGs with optimised coding, giving exactly the same decoded pixels in fewer bytes. Second, copies that can carry the Exif block the loader prepared. That block should sit in a single APP1 segment straight after the JFIF marker. If the block is not a real Exif/TIFF structure, or is too big for one segment, the save should fail cleanly and leave no file behind.

Today the JPEG encoder is driven by positional arguments. `encodeJpeg` takes the rows, the file, a quality grade and an output depth. `encodeJpegWith` takes the input order, the rows, the file and a grade. `savePicture` takes a format, a grade, an optional requested depth and an `ExistingName` mode. Each encoder turns the grade into a quality itself, and nothing carries metadata from the load to the save. As a result a copy has no Exif, and there is no way to ask for optimised Huffman tables or progressive scans.

I could add two more positional parameters, a flag and a byte span, to every encoder function pointer and to `savePicture`. That would spread across every format row and every caller, and the lists are already long. Instead I am bundling what the encoder needs into one `EncodeSettings`: the ready quality, the output depth, the optimise flag and a view of the Exif bytes. The caller-facing arguments go into a `SaveOptions`. `savePicture` then computes the quality once from format, grade and scale, and hands the same settings to `encode24` or `encode32`. The call sites in the copy-writing code shrink to filling a `SaveOptions`.

I also want the Exif block checked in `savePicture`, not inside the JPEG writer. The decoding side is the only place that parses file bytes and cleans the block. The encoder should embed it only if it has the expected shape: it starts with "II*\0" or "MM\0*" and is at most `kMaxExifBytes`, which is what one APP1 segment holds after its six-byte "Exif\0\0" header. Doing the check before `freeTheName` runs means a refused block never creates or replaces a file. An empty block simply means nothing is embedded.

For optimised coding the claim to prove is that only the entropy coding changes. The quantised coefficients must be identical, so the decoded RGB has to match the plain copy byte for byte. The file must also be progressive and strictly smaller. I want a textured picture, not a flat one, so the size gain is real. I will check it at grades 0, 3 and 10, because the quantisation tables differ a lot across that range. The test decoder probably needs to report whether a file is progressive, and I will check that it does.

For Exif, the test saves a small block and then walks the markers. The first marker must be APP0 (0xE0) and the second APP1 (0xE1). APP1 must occur exactly once, and the bytes "Exif\0\0" followed by the block's TIFF header must appear in the file. Then come two refusals. The first is a 14-byte block that starts with 'X', so it has no TIFF header. The second is a block one byte over the limit that does carry a valid "MM\0*" header, so it fails on size alone. Each must fail and leave no file behind. A `markersOf` helper will probably be needed in the test file.

The existing tests have to follow the new signatures. The stored-versus-swapped comparison builds one settings value per grade with `jpegQualityForGrade` and passes it to both encodes. The library-error test used grade 7 and depth 24; it now passes default settings, which should still make the library refuse the empty image after the file exists. I will check that the defaults do in fact give depth 24. The other format rows and the copy writer also need to move to the new signatures.